When a DXKeeper logbook has a damaged QSO row that libmdb cannot decode, the row silently disappears from what the reader returns. Nobody learns that a QSO was skipped. The reader should report where each undecodable row sits, so the logbook can tell the user instead of quietly undercounting.

Right now ReadLogbookQsos takes only a path. It walks the QSOs table through JetTableReader and fills each LogbookQso with its Page and Row. Any row that libmdb's table scan passes over never reaches the loop, so the caller cannot tell a clean table from one that lost rows. The reader is gaining UnreadableRows(), which lists the skipped places in scan order. ReadLogbookQsos is the natural point to pass that list on. I am adding an optional out-parameter, defaulting to nullptr, rather than changing the return type. Existing callers keep working, and only JetLogbook, which now keeps an Unreadable member, and a test ask for the list. I copy the list after the loop finishes, because only then has the scan seen every row.

The caller may pass a vector that already has entries. The assignment overwrites it, so stale entries do not survive. A test should cover this: start with a non-empty vector and expect it to come back empty on a sound file. Then corrupt one row's column count, and check that exactly that row goes missing from the returned QSOs, that its (Page, Row) is the only entry in the list, and that JetLogbook reports the same list.